When x holds a cell that is not a number, the numeric conversions mostly pass on the interpreter's own error, which names neither the cell nor where it sits. A Python or NumPy complex value, a date or time, a nested sequence, or an integer too large for a float64 each fail with an opaque message. A NumPy complex value may even be cut to its real part with only a warning. A NumPy array of more than two dimensions fails deep inside the conversion. A dict passed for training is not read as the named columns that prediction reads, so a model cannot be trained and predicted on the same dict. Refusals should name the cell, its column and row, and the way out.

Today `cells_of` turns a failed `numeric_cell` into a placed refusal only when the cell is text or pandas.NA, or when it sits in the targets. Anything else keeps the interpreter's error: a datetime or a nested list raises a `TypeError`, and a Python int beyond float64 raises an `OverflowError`, with no row or column in it. `numeric_cell` hands NumPy complex scalars to `to_float`, which converts them to their real part with only a warning, so a complex column probably trains on half its data without complaint. One-row named columns in `named_columns` call `numeric_cell` with no place at all. `matrix_source` treats a dict like any other iterable. I expect it is read by its keys, which does not match what prediction does with a dict.

I want one refusal shape for every cell of x: "x holds {cell} in column {column} at row {row}, which {reason}". It starts with a shared `kCellRefusal` prefix. The existing text and pandas.NA messages already begin with "x holds ", so they stay recognisable. I am moving the placement decision into a `cell_number` helper that both `cells_of` and the one-row path use. It refuses with a place on any `TypeError`, and on an `OverflowError` except in the targets, which keep the interpreter's error. Any other failure, such as a `__float__` that raises `ValueError`, is passed through unchanged. The reason text comes from `refused_cell_reason`, which checks in order: too large, date or time, complex, iterable but not bytes, and otherwise a generic "not a number" that includes `described_kind`. One subtlety is that the overflow flag has to be read with `PyErr_ExceptionMatches` before `FetchedError` takes the pending exception. A too-large cell is raised as `OverflowError` and everything else as `TypeError`.

For dates I need the datetime C API, which I import lazily when `PyDateTimeAPI` is null. For NumPy datetime64, timedelta64 and complex scalars I rely on the new `numpy_scalar_kind`, which returns Other when NumPy is not loaded. `numeric_cell` itself now refuses complex values, Python or NumPy, with a `TypeError` worded as Python words it. That error then flows into the placed refusal.

For arrays, the zero-dimension probe becomes `numpy_dimension_count`. Zero dimensions still go to `refuse_no_rows`. More than two dimensions is refused up front with a message starting with `kDimensionRefusal`; it shows the shape, or "?" if reading `shape` fails, and suggests `reshape`. A dict now goes to `matrix_from_named_columns` before the array probes. It reads columns by the names "f0", "f1", … in feature order, as prediction does. It refuses a missing name with a `ValueError` that suggests `numpy.column_stack`, and refuses non-str keys through `check_column_names`. That check currently lives privately in the inference code, so I am moving it here and exporting it. The column transposition in `matrix_from_columns` becomes `rows_of_columns`, which the new path shares.

`cell_refused` becomes `input_refused`. It accepts `OverflowError` as well as `TypeError`, and it matches either prefix, so `build_inference_input` stops retrying other readings after these refusals. Both call sites there need the rename.

Tests should pin down the following:
- A Python complex and a NumPy complex128 cell are refused with a `TypeError` naming column and row, rather than truncated.
- A datetime and a datetime64 get the date wording.
- A nested list gets the dimensions hint.
- 10**400 in x raises an `OverflowError` starting with "x holds", while in y it keeps the interpreter's error.
- A 3-D array raises a `TypeError` showing its shape.
- A dict with f0 and f1 trains and then predicts from the same dict.
- A dict lacking f1 raises the `ValueError`, and an int-keyed dict raises the `TypeError`.
- Prediction passes all of these refusals through instead of "could not be interpreted".